Two test suites each carry their own copy of a class for a per-test temporary directory: one that creates a fresh directory, writes files into it, builds paths inside it and deletes it afterwards. The copies have already drifted apart in small ways. I want one shared helper that both suites use, so cleanup and write-error behaviour are the same everywhere and future fixes land once.

Today the check tests define `Scratch` and the hostile tests define `ScratchDir`. Both run `mkdtemp` under `temp_directory_path()` and throw if it fails. Both offer `Write` and `Path`, and both call `remove_all` in the destructor while ignoring errors. They differ in three ways. The hostile version resets the directory to `owner_all` before removing it, so cleanup still works after a test has taken away its own permissions. It also closes the stream before checking it, which catches errors that only show up on flush. The two also use different name prefixes. The check version does neither of the first two things, so it can leave directories behind or miss a failed final write. I plan to move one class into a shared test-support header that does both: it restores permissions before `remove_all`, and it closes the stream before testing it.

In the check file I'll alias `Scratch` to the shared type, so none of its call sites change. The hostile file can pull the name in with a using-declaration. Both test targets need to reach the new header, and that still needs a look in the build setup. I also need to check whether `<fstream>` and `<filesystem>` are still needed in each file. A small test of the helper itself should confirm three things: the directory is gone after destruction even when a test has made it read-only, `Write` returns a path that can be read back with the same bytes, and `Path` resolves inside the directory.